When exactcalc's standard output cannot be written, for example when it goes to /dev/full or standard output is closed, the program does not report it. The same happens when standard input cannot be read, such as when it is a directory. Scripts that pipe input through the calculator cannot tell a lost answer from a good one. A failed write or read should end the program with exit status 1 and a single line on standard error naming what failed and why. A normal run should leave standard error empty.

Today runConsole writes the prompt and each answer without looking at the stream state afterwards. When readLine gives up, it treats that as end of input whether the stream hit EOF or went bad. answerLine returns void, so a failed write of the echoed expression goes unnoticed. The --help and --version paths return 0 without checking that their text was flushed. As a result, a full device, a closed descriptor or an unreadable input all look like a clean exit to the shell.

My plan is for answerLine to report whether its flush succeeded and for runConsole to return distinct outputFailed and inputFailed ends, using in.bad() to separate a read error from plain EOF. The prompt flush also serves as the check on whatever the previous answer wrote. runProgram should capture errno right after runConsole returns, before anything else can overwrite it, and then print "exactcalc: cannot write output: <reason>" or "cannot read input: <reason>" with status 1. If errno is zero, the reason falls back to "Input/output error". The help and version paths flush and report the same way. I check stream state rather than adding exceptions because the console code already tests streams with boolean checks.

The test should run the built program through a real shell, since the descriptor tricks only exist there. It pipes "1 + 2" in, sends stderr to the captured pipe, and applies each redirection after that. The rows are >/dev/full, >&- and </ (stdout goes to /dev/null for the input case). The test should expect the exact message plus status=1, and skip /dev/full where it is not writable. The existing quit/end-of-input test should also assert that stderr stays empty.